Two controls journeys check less than they claim. In the feedback journey with no address set, the test only clicks the disabled Submit button. It never shows that the user can still type a message that is kept, or that Submit explains itself where the pointer rests. In the share-on-the-web journey, "never share" is checked through the running program's in-memory defaults. A setting that never reaches the settings file would pass. Both journeys should check what the user and the next launch really see.

Right now the feedback test checks that the notice says "Feedback cannot be sent yet", that it does not leak "JRFeedbackURL", and that Submit is disabled. Then it clicks Submit. A click on a disabled button proves almost nothing. What matters to the user is that what they type into the text view is not thrown away, that Submit stays off after they type, and that its tooltip carries the same words as the notice. So I will type a sentence with QTest::keyClicks into form->textView() and settle. Then I check that toPlainText() still contains the sentence, that Submit is still disabled, and that the tooltip equals the notice. I need QTextEdit for that. The check that presenter().errors stays empty remains.

The share test reads KRAutoShareRecipes through UserDefaults before quitByMenu and again after the next start(). But start() probably runs in the same process, so the in-memory defaults could hide a value that was never written to disk. The shared Journey setup can now point the defaults at a given file with setStandardUserDefaultsFile for a child process, so I can use the same call here. After the quit I reload the defaults from their own fileName(), as a new process would.

The reloaded value should equal QVariant(false) exactly. It should not merely read as false through boolForKey, because a missing key also reads false. If the check fails, the message prints what the file holds. The existing check after the next start stays as it is.